The sync benchmark tool prints why a failed sync failed by choosing between the account's failure and the first book's failure itself. Sync failures are becoming codes rather than text, so the tool should report the first failure in the same words users see elsewhere.

Right now, when the sync result is not Ok, main builds its message from the account's QString Failure. If that string is empty, it uses the first entry in BookFailures instead, converts it to UTF-8 and prints "sync failed: ...". This repeats what TSyncResult::FirstFailure already does. It will also stop compiling once Failure and BookFailures hold TFailure values instead of strings.

I'll call result.FirstFailure() and turn the failure into text with Stores::FailureWords, then print it with c_str(). That way the tool uses the same wording as the tests and anywhere else failures reach people. I won't add a second switch from codes to text here. The empty case doesn't need its own handling: Ok() is false only when there is an account failure or at least one book failure, so FirstFailure always returns a real failure. This tool has no test of its own. The engine tests that already compare FailureWords output, such as "login failed", are what keep the wording in check.